Each view currently has its own refresh message, such as one for the all-data table, one for the melt table and one for the calculator, and each message has its own send helper. Windows should instead answer shared, generic messages like "update", so notifications can be declared per window. The all-data table also needs to respond to grid show/hide requests through the same message channel.

Today TableAllData::OnMessage switches on ViewMessage::UpdateAllDataTable. When no table error is pending and m_state is Idle, that message refreshes the table inside a StateScope set to UpdatingTable. The case then also shows the current glass row. That message exists only for this window. The notification test suite is moving toward windows that declare which events map to which generic messages, for example NewSelection mapping to Update. The per-view dispatchers like SendUpdateAllDataTable will probably go away. So this window has to react to ViewMessage::Update, as TableMelt, TableCalculator, TableIndexDataSel and GraphDoublet now do.

While I'm in the switch, I'll route HideGrid and ShowGrid messages to ShowGrid(false) and ShowGrid(true). Grid toggling can then be sent as a message like anything else. Any remaining caller that posts UpdateAllDataTable still needs a look, though the benchmark already posts Update. A test should pin down that Update refreshes the table and that the grid messages change grid visibility and return true.